When a call follows redirects, each hop starts its own deadline, so the whole call can run well past the configured timeout. The first run and its redirects should share one deadline, counted from the call's start. Also, a request that cannot be sent should be refused before it touches the session.

Today EngineSettings carries only per-run limits such as maxValueBytes and readOnce. Nothing tells a run when its call began, so every RunServ, including each redirect hop, counts its deadline from its own start. RunSteps also takes the cookie store and its lock and gives cookies before it reaches the refusal of a request that cannot be sent. A refused request therefore still touches the session. I am adding a callStart time point to EngineSettings. The host sets it through IWebRunnerSettings::SetCallStart, the same way it sets readOnce, so the runner's interface for a run stays as it is. The default-constructed value means unset, and then a run counts from its own start, as before.

RunSteps probably needs to hand callStart to the proxy's CountDeadlineFrom. The wait for the session's lock should count from the same point, as the interface promises. I will reorder the steps so that the address, the endpoint and the refusal come before the store and its lock. The RunSteps comment has to match that order.

Tests should pin down three things. A redirect chain whose total time passes the timeout fails, even when each hop alone would not. An unset callStart keeps the per-run deadline. A refused request leaves the session's cookies and lock untouched.